Finding where a record sits in an index list, given its position in another list, should not depend on the list's size. Today it probably means walking the target list record by record, which gets slow on large tables wherever code maps between the physical order and an index order, including inside modify planning.

`TIndexLists::MapPosition` is a const member today. I take that to mean it cannot reach the stored-key path: `CompareKey` is non-const because reading a record's key goes through the key cache. So it presumably finds the record in the target list without using keys, probably with a scan. Index lists are ordered by key, so I want to read the record's stored key for the index, binary-search the list for it, and then settle on the exact record. That last step matters for non-unique indexes, where equal keys form a run and the record number picks the one I want. I will split this into `Search`, `PrepareStoredKey` and `IndexPositionOfRecord`. `MapPosition` then loses its const, and so does the `TTableIO` wrapper.

The catch is that the stored key must still be the key the list is ordered by. In `ModifyRecord`, mapping therefore has to happen before the new image is written, which `PlanMoves` already does. But `ModifyRecord` forgets `key_cache_` for the record before planning, and planning now puts the old key back into the cache. So the forget has to move to a scope guard, which runs however the modify ends, including on a throw. Tests should cover mapping into a non-unique index with duplicate keys, with the exact record found each time. They should also check that after a modify changes a key, lookups and later mapping use the new key, both after success and after a failed modify.